Saving a small batch of files atomically, such as a recipe's two files, can stall for a long time. The batch is made durable by flushing the whole file system, so the save also waits for anything else pending on that disk, for example a folder another program has just written. Small batches should finish in time proportional to their own data, while large batches keep the cost of a single flush instead of one per file.

Right now writeAtomicBatchWith writes every temporary through writeTemporary with flushing turned off. It then collects the distinct folders and calls syncfs once for each folder, on that folder's file system, before the renames. For many files this beats per-file fsync. But syncfs flushes everything dirty on that file system, not only our temporaries, so a two-file save pays for whatever unrelated data happens to be queued. That is the stall. I'll add a size threshold, FlushedOneByOne, set to 8 in an anonymous namespace. When writes.size() is at or below it, each temporary is flushed as it is written, by passing true as writeTemporary's fourth argument, the same flag replaceFile already passes, and the syncfs loop is skipped. The skip comes from iterating over an empty vector when eachFlushed holds, so the error handling and folder collection stay as they are.

Edge cases: an empty batch counts as "each flushed" and does no work. At exactly 8 files each file is flushed; at 9 the file system is. Errors from per-file flushes probably surface as throws inside the existing try, which already unlinks the temporaries, but I should check that writeTemporary cleans up its own partial file. Tests with a recording WriteCallback should pin that batches of at most 8 flush each file and issue no file-system flush, and that a batch of 9 does the reverse.